On the form, clicking the distance-source radio item that is already chosen re-runs its handling as if a new choice had been made. After a distance file is picked, this should not undo or re-prompt anything. It should behave like a classic radio group, where only a real change of choice counts.

Today RadioGroup forwards QButtonGroup::idClicked straight to its clicked signal, so a click on the checked item fires clicked. setItemIndex also emits clicked whenever it chooses an item, even the one already chosen. The form's handler for ReadDistanceFile therefore runs again. It probably clears the chosen distance file, disables ExitAndLoadData or asks for a file again. I'd rather fix this once in RadioGroup than guard each handler against "same item again". Connecting to idToggled and emitting only when checked gives one emit per real change, because the item being unchecked is ignored. It also covers programmatic changes. setItemIndex then needs no explicit emit, and choosing the current index emits nothing. That is a behaviour change, so callers that relied on it probably need a look, and the header comment should say "another item".

The test chooses a demand file and picks ReadDistanceFile. It gives x.EUD through the file dialog and then clicks ReadDistanceFile again. ExitAndLoadData must stay enabled, DistanceFileName must stay x.EUD, and no unexpected prompt may appear.